The help of `ecforge diff` and `ecforge check` lists the "differ" and "errors were found" verdicts under the bad-input status. A script reading the help would then expect an exit code that a real run does not give. The listed statuses should match what these commands return, so callers can tell a verdict from bad input.

Each CommandDoc entry holds a list, possibly empty, of statuses paired with meanings. For diff and check, the failing verdict is keyed to kExitBadInput, and success is a bare 0. Command's defaults are also bare numbers: ExitStatus gives 0 and TroubleStatus gives 1. The verdict and bad input are probably meant to be separate codes, so keying "the programs differ" to kExitBadInput tells a user the wrong number. I'll key the verdict entries to 1 and success to kExitSuccess. Command's defaults will also use the named constants, from a shared exit_status.h, so help and behaviour draw on one source. I still need to check that the diff and check commands really return 1 for their negative verdicts.

The existing test already checks that each subcommand's help names the status a bad-input run gives. I'll extend it to the verdicts. Using StatusTold, the test should look up the status the help ties to "equivalent", "differ", "no errors" and "errors were found", then compare it with the exit code of a real run. The inputs for those runs are interp_blob.s against itself, interp_blob.s against interp_swapped.s, a one-line clean.s, and a cut.s holding a write that check should flag.